Row, axis and unit names are upper-cased with Qt's full Unicode upper-casing every time they are compared, and that happens thousands of times in one performance computation. Almost every name is plain ASCII, so this work is wasted. The comparisons should become cheaper for ASCII names. Every result must stay exactly what Unicode upper-casing gives now, including for non-ASCII names.

In this file, keepResults, iceCorrection and formatRowResult each call toUpper() on a row name and then test prefixes and equality with begins. The search code, the result-line code and the chart chain do the same thing with their names. UCase is only an inline wrapper around toUpper, so every call runs Qt's Unicode case tables, even for a name that is already upper case. I am moving all the upper-casing behind UCase, so one implementation can take a short path. For ASCII input it maps a–z to A–Z. For a name with nothing to change it returns the same shared text instead of a copy. Anything at or above 0x80 goes back to toUpper. That fallback matters because "ß" becomes "SS", which changes the length, and "ı" becomes "I", which turns into ASCII.

The places that only test a prefix, like grossWeightFamily or the "SPEED INCR" check in CalcCharts, can skip building the string completely. They get LeftUCaseIs and UCaseStartsWith, which compare character by character. I have to watch n <= 0, a null text and an empty prefix, where Qt's startsWith behaves in its own way. The test needs to pin down that UCase, its null-ness, UCaseStartsWith and LeftUCaseIs all match toUpper across ASCII, length-changing and non-ASCII texts, over many prefixes and values of n.